Calling with_tools on a temporary ReActAgent hands back a reference into that temporary. If a caller binds the result to a reference, it dangles once the full expression ends. A chained builder call should yield an agent the caller can safely keep.

Today the rvalue-qualified overload of with_tools moves the registry in and returns std::move(*this) as a ReActAgent&&. Initialising a named variable from it works, because the variable is move-constructed. Binding it with const auto& or auto&& does not: the reference points at the temporary, and that temporary is destroyed at the end of the statement. Lifetime extension does not help, since the call returns a reference rather than a prvalue. I will return ReActAgent by value in both the declaration and the definition. The body stays the same, and returning std::move(*this) then move-constructs the result. That costs one move and removes the hazard. The lvalue overload keeps returning ReActAgent&.

The test builds an agent from a temporary with with_tools and then exercises build_tool_defs. With no registry it must be absent. A registry whose only tool has no schema must also give absent. The agent shares the registry through the shared pointer, so a later add_tool with a schema should show up. The result must then be exactly one LlmToolDef carrying that tool's name, description and schema.